Reading a store key whose nested keys name themselves costs far more real work per walk step than one evaluator step does, yet the work meter charges each step of the key walk as one unit. A handler that loops over such reads therefore runs much longer in wall-clock time than a plain loop before it reaches the step limit. Each walk step should carry a weight that reflects its real cost, so that loops of such reads stop about as soon as plain loops do. The budget tests should expect the weighted charge.

Today the destructor of NVDB::Walk calls chargeWork(steps), so a walk is charged exactly its step count. The budget test StoreReadsChargeTheirKeyWalk checks this with bounds in raw steps. A plain key costs at most 2. One self-naming nested key costs at least kMaxRedirections and at most four times that. Four nested keys cost between 4 * kMaxRedirections and kMaxWalkSteps + 1. A step of the key walk is probably much heavier than an evaluator step, so counting it as one lets a read loop outlast a plain loop by a wide margin.

I mean to add a per-step weight, NVDB::kWalkStepWork, and have the Walk destructor charge int64_t(steps) * kWalkStepWork. I keep the weight in NVDB next to kMaxRedirections and kMaxWalkSteps. I considered tuning the evaluator's step limit instead, but that would shift the budget for every program, not only for store reads. The cast to int64_t comes before the multiply, so the product is computed at 64 bits. The type of steps itself still needs a look.

In the test, every bound except the plain read's scales by kWalkStepWork. The plain read keeps its bound of 2, since it has no nested walk worth weighting. The final check on rounds also divides kStepLimit by 8 * kMaxRedirections * kWalkStepWork, so it pins the loop to ending about when a plain loop would. I also soften the comment from "as soon as" to "about as soon as", because the weight is only an approximation of the real cost.